Decoding a JPEG costs much more memory than the picture it returns. Every component's whole sample plane is kept in memory until the scan ends, and only then is the RGBA image built from them, so at the peak the heap holds all the planes plus the full output. Large images need roughly twice the memory they should, and the planes are read back long after they were written. Peak memory should be close to the output alone plus a small fixed buffer, with the same pixels as today and the same results for truncated or damaged scans.

Right now `decode_scan` sizes each component plane to the whole MCU grid, `plane_w` by `plane_h`, and allocates it with `mem_calloc`. It decodes every MCU into those planes. Afterwards `assemble` allocates the w×h×4 output and a scratch area for the column maps and row buffers, then walks every output row. `decode_stream` frees the planes at the end. The planes are about the size of the image itself, and they are still alive when the output is allocated. That overlap is what I want to remove.

Output row y reads plane row floor(y·v / vmax) of each component. For y in MCU row s, meaning 8·vmax·s up to one less than 8·vmax·(s+1), that index stays between 8·v·s and 8·v·(s+1)−1. So each output strip depends only on the matching plane strip. I can keep one strip of 8·v rows per component, or 8 rows in the single-component case where the scan goes block by block. I reuse that strip for every MCU row and build `out_rows` output rows as soon as the row is decoded. I considered keeping full planes but building the output in place, and I considered a finer per-MCU hand-off. Neither fits the geometry as simply as the strip does, because it lines up exactly with the row mapping. I'll keep the existing clamp to `plane_h - 1` and then subtract the strip origin. `plane_h` keeps its full-plane meaning while `plane` points at the current strip, and the last strip stops at `height`.

Edge cases depend on zero-filled memory. Blocks skipped by `BLOCK_ROW_SKIP` and every block after an early stop used to read as 0 because of calloc. Now I clear each strip before decoding into it. The MCU-row loop no longer ends when decoding stops. After the first stop I check once for the end-of-image marker at the stop position, either the restart position or `br_serial_pos`. If the marker is there, the remaining strips are assembled from cleared memory, which gives the same picture as before. If it is not, I free everything and return `E_SCAN`. The plane pointers now point into scratch memory, so they must be reset to null on every exit rather than freed. `decode_stream` stops freeing them and passes `out` straight to `decode_scan`. Only one malloc'd block holds the maps, strips and row buffers. I put the int32 column maps first so they stay aligned.

Since the assembly now runs inside the hot loop, I also want to make the row work cheaper. For the 2:1 horizontal case I write each sample twice with a single 16-bit store, and handle an odd final pixel separately. The YCbCr row goes through a row kernel, `jpg_ycc_row`. It sits beside the IDCT with the same vector tiers and follows the double-precision rule lane by lane, so every tier gives the same bytes. The old table-based per-pixel helper in the header gives way to that. `jpg_idct_store` will clear `coef` after reading it, which means the caller no longer has to zero it between blocks. Its signature loses the const as a result. Whether `decode_block` still clears `coef` itself needs a look, so I don't do the work twice.

The colour rules GREY, RGB, CMYK and YCCK stay as they are. They still read from `in[k]`, which now points either into the strip or into a row buffer.

Tests should check that the output bytes match the previous decoder across several sampling layouts: 4:4:4, 4:2:0, 4:2:2, a vertical-only case, and odd factors that use the column map. They should also cover a single-component image, an odd width, heights that are not multiples of the MCU, and restart intervals. A stream cut off before the end-of-image marker must still return `E_SCAN`. A stream that stops early but has the marker must come out with zero samples in the rest of the picture. The same images should give identical bytes with `jpg_idct_set_vector_limit` set to 0, 1 and 2. Allocation failures for both the output buffer and the scratch buffer should return `E_OOM` without leaking anything.